Today a new best player's score is written by saving the whole in-memory table over the scores file. If another copy of the game has saved scores meanwhile, its entries are silently lost. If the save fails, for example on a full disk, nobody is told. New entries should be merged into the file as it currently stands, and a failed save should show on the best players screen.

Right now name entry calls InsertScore and then SaveScores, which writes ScoresText() of the in-memory ScoreNames and ScoreValues whole and returns nothing. That overwrites whatever another running copy put in the file since we loaded it, and it hides any write failure. I want to remember the players entered since the last read or save in the globals header, as a list of name and score. The save then re-reads the current file and inserts into it each remembered player whose score beats its last entry. I also keep a string holding why the shown table is not on disk, empty when it is. Both are globals so the best players screen can read the reason, and ResetProgramState has to clear them.

I could simply keep overwriting, but then concurrent games lose each other's scores. Merging only our pending entries keeps both copies' results. The edge cases: when no file exists, the in-memory table is used. When the current file is unreadable, the merge should return nothing rather than clobber it. On success the pending list clears and the merged table becomes the one shown; ParseScores must clear the list too. Tests should fill a small disk and check the message on screen and that the files keep what they held.